When there is no display, the player falls back to headless. That means no picture and no sound, even when it is run from a terminal over SSH or on a console. A `--terminal` option should draw the show in the terminal, with sound. It should also be chosen automatically when there is no display and stdout is a terminal.

Today parse_options knows about switches such as `--headless`, `--fullscreen`, `--square-pixels` and `--bios-tick`. The run path turns on headless whenever `display_available()` fails. So a user sitting at a terminal gets nothing to look at. I want a `--terminal` flag, parsed with the same `flag()` helper as the other booleans into `o.terminal` on host_options. options_help also needs an entry that states the default: it applies where there is no display and stdout is a terminal. The run path then prefers terminal output over headless when isatty(STDOUT_FILENO) holds, and keeps the old stderr message only when output is not a terminal.

It stays a plain flag rather than a mode value, so `--headless` with `--terminal` still draws text and skips sound. The picture changes the terminal, so console_restore has to call a screen-restore hook, including from signal handlers. Tests should check that `--terminal` sets the field and that the help text lists it.